The starter fertilizer library has no liquid form of calcium nitrate, although growers often buy it that way and now have to enter it by hand. The starter library should ship with it, so that searching for "селитра" lists it after the three solid nitrates. The library as a whole grows from 35 to 37 entries. Some existing content also gains a row, presumably for the new nitrogen forms. The fertilizer directory tests must then expect the new totals in the window counter, the calculator's counter and list, and the stored table, and keep passing.

The fertilizer directory tests pin exact numbers from the starter data. The fresh library holds 35 fertilizers. The count label in the directory window and the one in the calculator both read "35". A search for "селитра" returns exactly Кальциевая, Калиевая and Аммиачная селитра, in that order, and the calculator's list shows 3 rows. Posting a new record raises both labels to 36, and deleting it brings them back to 35. In other scenarios the list holds 34 after a refused insert, and the SQL count of t_udobra reads 34 before a delete, with the list holding 33 after. One fertilizer's content dataset holds 2 rows, and the directory's count label reads "34" in the scenario that checks a fertilizer which cannot be stored.

The starter library is changing. It gains a liquid calcium nitrate, and a second fertilizer whose name the search assertions here don't reveal. The other files mention density and acid flags on t_udobra and an id_acid option, so the second one is probably an acid. I haven't confirmed that, and this file doesn't depend on which it is. Every fertilizer total in these tests is a plain total of the seeded rows, so each one moves by two: 35 becomes 37, 36 becomes 38, 34 becomes 36 and 33 becomes 35.

The search for "селитра" is the place where the name matters. I'm listing "Кальциевая селитра жидкая" last in the expected QStringList. That matches the column order DirectorySession::column gives when the new row gets a higher key than the three existing nitrates. The filtered counts in both labels and the calculator's rowCount become 4. The case-insensitive search for "СеЛиТрА" reuses the same list, so it follows without a separate edit. The "калия" search still expects only Монофосфат, Сульфат and Хлорид калия, so the new fertilizers must not match "калия". That is worth checking against the seed data.

The content record count that goes from 2 to 3 is the least obvious change. Some fertilizer in the seed data gains a third composition row. This fits nitrogen now being carried by its forms (N-NO3, N-NH4, N-NH2), as the calculator tests in another file suggest, but I still need to check the seed to be sure. I'm updating the expectation rather than making it looser. The test is there to notice the library drifting.

I considered turning these literals into counts queried from the database at the start of each test. That would make the tests stop pinning the library, though, and a missing or duplicated seed row would slip through. The assertions also tie the UI labels to a number a person has checked. So I'm keeping hard numbers and changing them by hand. The delete scenario still removes id_udobra 34 and checks that it is gone from both t_udobra and T_sostav_udobra. That only holds if the new rows don't take key 34 or shift it, which I still need to confirm against the seed.

Outside this file, the seeded base itself has to change, along with the schema upgrade that brings older bases up to date. The other tests in the repository already cover upgrades per version and the version-0 import. The tests here should pin the new total, the fourth nitrate and where it sits in the search order, and the extra content row. They should also show that inserting and deleting still move the count by exactly one from the new base.